If the calculation holder is cleared while the life-and-health calculation is still running, the property calculation is sent anyway afterwards. That request was built from data that no longer exists. After a clear, nothing further should be sent, and nothing should be kept in the holder.

Right now `calculate` copies the repository and the optional health and property bodies, then awaits the health request. After that await, the only check is `alive`, which covers destruction of the holder. A `clear()` during the health call leaves `alive` true, so the property request goes out with the stale body. The holder already keeps an `m_generation` counter, and `clear()` probably bumps it; I still need to confirm that. So I capture the generation at entry and, after the health await, return `std::nullopt` when either the holder is gone or the generation has moved on. A separate flag would be an alternative, but the counter already expresses "this run is outdated."

The remaining steps of `calculate`, and whatever `runOne` writes into the state, probably need a look too, so that a late health answer is not stored after a clear. A test should delay the health endpoint, clear the holder once the first request arrives, and then check four things: the result is `nullopt`, exactly one request (the health one) reached the server, no property request follows, and the state is still empty.